Config paths that contain characters beyond ASCII do not work reliably, on Windows in particular. This covers a path passed with `--config` and an `XDG_CONFIG_HOME` under a directory named, for example, "Zoë 日本". The tool should open, read and update such files as usual, and it should show the path in messages exactly as the user typed it, including in "Set board in …" and parse errors. Users with accented or CJK names in their home directory need this. The behaviour should be the same on every platform.

Today `Cli::parse` builds its argument vector straight from `argv`. On Windows those narrow arguments come through the ANSI code page, not UTF-8, so a name like "ov é.yml" can be mangled before it reaches any path code. There is a second problem. Even when the bytes are UTF-8, constructing a `std::filesystem::path` from a narrow string on Windows reads them as ANSI. Calling `.string()` on a path for a message has the same issue in reverse. Environment values such as `XDG_CONFIG_HOME` go through the same conversion.

I want arguments taken as UTF-8 on every system, so `Cli::parse` will use the platform `command_line` helper, which reads the UTF-16 command line on Windows. I also want a pair of conversions in the fs support header: one from UTF-8 text to a path, and one from a path back to UTF-8 for messages and for names sent to the tracker. Wherever the config code builds a path or prints one, it should go through these conversions rather than the narrow constructor and `.string()`. Finding every such place still needs a careful look.

Tests run Windows builds under Wine, and Wine decodes the Unix command line and environment in the locale's charset. So the test runner's child environment must set `LC_ALL` to C.UTF-8, or the tests would fail for reasons unrelated to the code. The new config test writes "Zoë 日本/ov é.yml" and checks four things: `config show`, that `config set` writes the file and prints the path as typed, the parse error message, and XDG lookup under that directory. A platform test checks that UTF-8 round-trips through a path for ASCII, CJK, emoji and empty strings, and that `filename()` works. On Windows it also pins the exact wide string.